The PresolveContext constructor's initializer list packs several members onto each line, which does not match the one-initializer-per-line layout used elsewhere in the presolve code and its tests. It should be reformatted for consistency, with no change in behaviour, so diffs stay clean and the code stays easy to read.

Right now the constructor puts model_, parameters_, reporter_, deadline_ and intIdMap_ on two lines, and intCount_ with intervalCount_ on one. The test harness constructors are being split to one initializer per line in the same pass, so this constructor should follow. That style is probably what the project's formatter produces when it is allowed to break constructor initializers. I will only rewrap the list. I will not reorder or rename anything. Declaration order matters here because intIdMap_, intervalIdMap_, intCount_ and intervalCount_ all read through model_, so model_ has to stay declared before them and initialized before them.

The rest of the same sweep, the bounds guards in MergeAbsentVars and compactIdMap, is a separate fix and does not touch this constructor. No behaviour changes here, so no new test is needed. The existing presolve tests that build a PresolveContext through the harness should keep passing, which confirms that construction and the identity id maps are unaffected.